The transcoder's public face cannot serve as a stable library interface. It keeps its job state as atomic members inside the class, so any change to that state changes the class layout that callers compile against. It is not marked for export, although the shared library builds its own objects with hidden visibility. Its event type names collide in meaning with the encoder's own events, which have different signatures. Code outside the implementation cannot see a job's opened files or clear options left behind by a failed open. It also cannot hand over an already-open output file, or learn when the job's files are about to close. I want a face that holds no job state, is exported, and offers these.

Today TCustomFFmpeg answers Converting, Finished, Terminated, FatalException and DamagedAt inline, from protected std::atomic members that live in the base class itself. Every caller therefore depends on those members' layout, and the header has to pull in <atomic>. The encoder's task class probably derives from the transcoder so it can reach the job's files. It also overrides the transcoder's protected ReleasingFiles hook, which Finalize calls before the files are released. That ties the encoder to the implementation class rather than to the face. Nothing in the header marks the class for export either. With the library's own objects built hidden, code outside the library has nothing it can link against.

The cause is that the face carries implementation state and lacks the few operations a composed user needs. So I am making those five queries pure virtual and moving the atomics into TTranscoder, which overrides each one with a plain load. The protected section keeps only the default constructor, with a comment that the face holds nothing but settings and events. I considered the obvious alternative the code suggests: leave the atomics protected and merely export the class. That keeps the layout problem, because any new flag would still shift every derived object, so I am not doing it. I wrap the namespace in a GCC visibility push(default)/pop pair rather than annotating each symbol. The whole header is public surface, and the encoder header gets the same treatment.

To let the encoder hold a job through TCustomFFmpeg::Create() instead of inheriting from it, the face needs several new pieces. It needs input and output counts, and access to the format context of an opened input or output by index. It needs a way to forget parsed options, because an input that fails to open leaves its options behind and they would apply to the next file. It needs a way to give the next output an already-open descriptor. Finally, the protected virtual ReleasingFiles becomes a public OnReleasingFiles event of the plain notify type.

The edge cases need to be written into the comments. InputFile and OutputFile return nullptr for an index out of range. The contexts belong to the job: they close when the job ends or the transcoder goes, and OnReleasingFiles fires first. It fires at the job's end, after a failed start, and during destruction, on whichever thread is closing the files. So a decoder looking at an input must let go inside that handler. For the descriptor, -1 means "open the name". OpenOutputFile duplicates the descriptor and resets the setting to -1, so the caller still owns and closes its own. The name still picks the container.

Renaming the job's event aliases to TJobProgressEvent, TJobNotifyEvent and so on avoids confusion with TCustomEncoder's nested TProgressEvent, TAudioHookEvent, TPreviewBitmapEvent and TTerminateEvent, which carry a task position. TBeforeFindStreamInfoEvent keeps its name, and the encoder drops its identical nested copy. TTranscoder's DoVideoHook signature has to follow the rename. Any outside code that named the old aliases, or relied on <atomic> arriving through this header, needs a look. On the encoder side, events now have the job as their Sender, so TFFmpegList::IndexOf must compare against each task's Job(). Pause, Resume, Stop and the post-hook setter must go through Job() as well. The task's destructor resets the job before clearing its decoders.

A test should pin down several behaviours. A fresh transcoder reports false for all four flags and -1 from DamagedAt. InputFile and OutputFile give nullptr out of range and valid contexts after opening. OnReleasingFiles fires before the contexts close, including after a failed start and on destruction. A descriptor passed in stays open for the caller, and the setting reads back as -1 after an output opens. Options from a failed open no longer reach the next file once they are cleared. Encoder events still report the right task index.